Some of the self-playing demos lose within minutes. On the triangle grid, Tetris piles up beside the entry point, Pictris never reaches its picture, and Columns never matches colours. Mosaic on hexagons and ColorMosaic on squares and triangles leave ragged room until they overflow. A demo that loses quickly looks broken to anyone watching it. The demo player for these game and grid pairs should be improved so that each one plays a long run of pieces without losing, and the triangle Pictris demo should clear at least one picture. A regression test should hold all of these to that standard.

The engine tests already have a soak test that plays every game at every difficulty and prints pieces, removed cells, endings and best score. It only checks that the autosave stays empty and otherwise reports, though. Nothing fails when a demo loses early, so the weak pairs go unnoticed: Tetris, Columns and Pictris on triangles, Mosaic on hexagons, ColorMosaic on squares and triangles. The fixes belong in the thinkers. The placement thinker gets weights per grid and per game, an edge count that follows each grid's touching rule, and a penalty for small pockets of room. The triangle stack rating gets tuned weights too. Because of that, a thinker unit test that checks the triangle rating must pin its weights to depth, bumps and holes alone, so its expected value stays arithmetic rather than tuned.

For the test I want one case per weak pair. Each case resets the globals and calls SoakDemo from the soak program at Novice. The seed is 4242 plus GameNumber, so a run is reproducible and matches what the soak program reports. The piece cap is 300 and the time budget is 3600000 ms. Each case must reach exactly 300 pieces; a lower count means the demo stalled. It must lose zero games, and when it does lose, the failure message gives the first loss in seconds. Pictris must also clear at least one picture. SCOPED_TRACE names the game and grid so a failure points at the right pair.

Pictris needs a real picture, and a random one would not prove the demo can reach the picture. So I load the game's own first triangle level from the assets under QV_SOURCE_DIR. I read it the way the asset generator seals it: comment lines starting with "//" and empty lines are dropped, and the rest is joined into one cell string. That string goes into main_config as TriangleLevel0, an 18 by 13 grid with '*' as the separator, and TriangleLevelCount is set to 1.

If the file is missing or changes size, the cell count will not equal 18 times 13. The loader then returns false and the test fails on an assertion instead of soaking a bad picture. I install the picture in every case after the reset, since ResetGlobals probably clears the configuration. It is harmless for the games that never use it.